Batch output naming decides whether a candidate output already exists, and whether its folder is there, through QFileInfo. File names that are not valid UTF-8 can break that check. The check should see paths as the system names them, so existing files are still skipped or numbered and missing folders are still reported. Callers also need to know which name was first proposed.

Right now PathExists falls back to QFileInfo::exists when no exists function is passed in. DecideOutputPath also tests the output folder with QFileInfo(out.folder).isDir(). The command-line entry point is moving to read arguments through PathFromNative, so Qt no longer turns bytes that are not UTF-8 into U+FFFD. That makes plain QFileInfo lookups the weak spot: a QString holding such a name may not map back to the same bytes on disk. The batch runner and the dry run are switching to PathEntryExists from imageio/native_path.h. This file should use the same helpers, PathEntryExists and IsFolder, so naming agrees with what the runner checks later. An injected exists function still wins, which keeps the dry run's "planned" set working.

I'm also storing the first candidate in OutputPath::candidate before any skip or renumbering. That field has to exist in the header, and reporting code can probably use it. Tests should cover a non-UTF-8 existing file being skipped or numbered, a missing non-UTF-8 folder giving FolderMissing, and candidate keeping the original name after renumbering.